Under GTK, the Data Loader dialog, when first shown, can end up smaller than its contents. This happens when the window manager answers its first, smaller size request late. Its bottom buttons, such as "Open File Sequence", get squeezed, and GTK prints "Negative content height" warnings. The dialog should keep room for its controls and return to the size they need.

The dialog class (wxDialogEXKey) binds char-hook, key, child-focus and activate handlers, but nothing watches size changes. When the window manager's late answer shrinks the dialog below its sizer's minimum, the default size handling lays the controls out in too little room. GTK then squeezes the buttons below their theme paddings and complains. The cause is ordering. The first size was asked for before the controls grew to their theme sizes, and the answer to it arrives after the larger request.

I'll bind wxEVT_SIZE and compare the client size with the sizer's GetMinSize in both directions. When the dialog is large enough, I skip the event so normal layout runs. When it is too small, I don't lay out. Usually the larger size arrives right after the late answer, so I queue a CallAfter that checks again and calls SetClientSize with the larger of each dimension only if the dialog is still too small. That avoids fighting the window manager. A dialog without a sizer counts as not too small. A test should shrink the X window behind the toolkit's back and expect the original size back, with no GTK complaints.